When a folder inside the proxy's cache is a symbolic link to somewhere else, the proxy follows it. It serves files that live behind the link as cached answers, overwrites them with fresh downloads, and creates new files there. Anyone who can write to the cache folder can therefore make the proxy read and replace the proxy user's own files. Entries reached through such a link should not be used at all, while browsers still get normal answers from the origin.

Today `EntryPath` only inspects the mapped relative path as a string, through `StaysInside`. It rejects absolute paths, "." and ".." segments, an empty file name, NUL, and the temporary prefix. It never looks at the filesystem, so a folder segment that already exists as a link sends the lookup, and the later write, outside the cache. I plan to walk the folder segments under `dir.Root()` with `lstat`. If one of them is a link, `EntryPath` returns nullopt, as it does for the other unusable keys. I prefer this to canonicalising the path and comparing prefixes, because that would also resolve the root itself and would judge missing folders poorly. Flags such as O_NOFOLLOW only cover the last component.

There are edge cases. Empty segments from "a//b" are skipped. The walk stops at the first missing folder, since the later code will create those as real folders. A plain file where a folder is needed is left for folder creation to fail on. The header comment needs the new rule. The test puts a link at an entry's parent folder. It then checks three things: repeated and new URLs each get the origin's body with no If-Modified-Since sent; the file outside is unchanged; and nothing new appears there.